The mailbox window's fetch commands are dead. "Abholen", "Abholen abbrechen", "Abzuholende Mail löschen" and "Ausgefilterte Mails ansehen" do nothing, and the filter settings menu entry is inert. A message that blocks a fetch cannot be removed from the server. The fetch run also ignores debug and settings changes made while the program runs.

Today TFetchEnvironment is filled once when the run object is built. Anything the user changes later, such as debug mode, the miscellaneous settings or the data directory, never reaches TFetchRun. Rebuilding the run object on every change would throw away its state and break the window that holds a reference to it. Instead I give the environment a callback hook, invoked at the start of each Empfangenclick, so the owner can refresh those values in place. TFetchRun stays unaware of the main window.

For "delete the mail being fetched", I can't reuse Cancel. Cancel closes without QUIT, and without QUIT the server ignores DELE. So I set a flag, reset at the start of each run, that is honoured only while busy. The per-message loop stops at its next check. After Flushpending, if nothing broke and a current message exists, the run sends DELE for it, sends QUIT, closes, and ends like a cancel. A request while the run is idle must stay ignored.

Tests should check that the commands become enabled. They should also check that the fetch sub-window starts hidden and shows on request, and that the filter settings dialog opens.